Users need two things in the app. First, an optional check after sending a cal kit over GPIB that reads the kit back and says whether the analyzer really holds what was sent. Second, a File > Compare with... command that compares the open kit against another source, such as the kit currently in the analyzer. When values differ, the user should see exactly which fields differ instead of getting a bare success message.

The main form header forward-declares the command helpers and holds each one as a raw pointer with a const accessor. Examples are GpibCommands, DebugMenu and AboutCommand, and the constructor owns them through the form. Nothing in it covers comparing kits, so a new TCompareCommands class needs a home there. I'll follow the same pattern: a forward declaration, an FCompareCommands pointer initialised to nullptr, and a CompareCommands() accessor. I'm not folding the comparison into TGpibCommands. File > Compare also works with non-GPIB sources, and the verify-after-send path can probably reach the comparison through the form's accessor.

The constructor must create the object after FGpibCommands. TMainForm::UpdateActions has to call its UpdateActions, guarded by a null check like the other helpers, because UpdateActions may run before construction finishes. A test should pin down several things. The verify option persists in the "GPIB" settings group. A clean send reports "Kit verified". A simulated altered standard shows one difference row and sets the mismatch status text. Comparing against the analyzer through File > Compare finds the same row.